Several lines in the tone test and in the tone code run past the column limit the project's formatter enforces. Among them are the family pick in the range-check test, the `TonePlace` lookup and refusal, and the CN00 command list. Wrap them so the sources pass the format check cleanly, without changing any behaviour.

In the test `ToneCommands.EachFamilysBytesAndTheRangeCheck`, the loop over "FT-736R" and "FT-991A" picks `RadioFamily::Yaesu` or `RadioFamily::YaesuII` with a ternary that sits on one long line. That line is probably over the column limit. The same kind of overflow shows up in `TonePlace`, which does the `indexOf` lookup and builds the "the %1 has no %2 Hz tone" refusal. It also shows up in the FT-736 `TonePlace` call and in the CN00/CT02 byte list. I am breaking the declaration after the `=` and putting the ternary on the next line. I keep the expression exactly as it is rather than adding a helper for the family mapping, because the goal is formatting and not restructuring.

The wrap changes nothing at runtime. The existing expectations stay the same: `ToneCommands` returns false, and the refusal reads "Tone of X not sent: the %1 has no 67.5 Hz tone" with the model name filled in. The test therefore keeps pinning the refusal exactly as it does now. The only check still to make is that the formatter accepts the wrapped form.